The companion's test file has its own private helper for running the companion with arguments and input and capturing the exit status, stdout and stderr. The new archive tests need the same helper. They should share one copy rather than duplicate it.

Today this test file defines, in its anonymous namespace, an Outcome struct holding status, out and err. It also defines a Companion(args, input) function. That function wraps the input in an istringstream, calls RunCompanion with two ostringstreams, and returns what they collected. This is the only reason the file includes "cli/companion.h". With the archive options coming (--arsiv, --arsiv-ara, --arsiv-sil and the rest), tests for them will probably live in their own file. Those tests need exactly this driver, and a second copy would drift.

I will move the helper unchanged into a shared test header, companion_run.h, inside pamerol::testing. This file then includes that header and adds using namespace pamerol::testing. Keeping the names Outcome and Companion and their fields lets every existing call site here compile untouched. I should check that no other symbol in this file clashes with the names the header now brings in. It is still unclear whether <sstream> is needed elsewhere in this file, so I leave it. The test to watch is simply that every existing test here passes as before, which shows the shared helper behaves identically.